When a very long text, such as an entire book, is sent to the eSpeak synthesizer as a single request, the whole audio is built in memory with no bound. That can exhaust memory. A single request should produce at most a bounded amount of audio, roughly fifteen minutes, and stop there instead of failing. Any bookmarks beyond the cut should still fire at the end of the audio that was made. The fallback estimate path should respect the same bound.

Right now Richiamo appends every block of samples that eSpeak hands back to risultato->pcm and always returns 0, so synthesis runs to the end of the text however long it is. At about 2 bytes per sample and the synthesis frequency, a book-length text grows pcm to many hundreds of megabytes. I'll cap it at 15 minutes of 16-bit samples, computed from FrequenzaSintesi. The natural place to enforce the cap is the callback: eSpeak's synth callback aborts synthesis when it returns nonzero, so returning 1 once pcm passes the cap stops the engine cleanly. A size check afterwards would come too late, because the memory would already be spent.

Aborting makes espeak_Synth report something other than EE_OK. SintetizzaSottoBlocco currently treats that as failure and falls back to Stima unless the request was cancelled. That would throw away real audio, so I also check whether pcm went over the cap and, if it did, keep the result as synthesized. Stima needs the same bound. Otherwise a failed long request would produce word timings far past fifteen minutes, so I stop adding words once the next word would end past the cap. Unreached bookmarks should then fire at the end of what was produced. I think the marker handling elsewhere already does that, but it still needs a look. A test should check that an overlong text produces audio no larger than the cap plus one callback block, is flagged as synthesized rather than estimated, and keeps every bookmark. The fake voice now records every request ever made, which lets a test see requests even after StopAll.